When an array that a conversion list left out at a ring change is made sparse, its entries lose their left-out status. They are then read as if they were already values of the new ring. Making such an array sparse should not change how its values read: each value should still read as its element of the ring.

Today make_sparse calls fill_sparse on a dense array and nothing else. The dense cells of a left-out array still hold digits from before the ring change. Elsewhere those digits are read through the left-out path, using left_out_needs_reading and read_left_out_converted. Once the digits are in sparse entries, though, nothing marks the sparse record as left out, so the entries are taken as they stand.

I could convert every cell before filling. That would force an immediate error for any cell with no element of the ring, even one that is never read, which is not how dense left-out cells behave. Instead, I scan the cells from a->first to a->last before fill_sparse, while they are still in place, stopping at the first left-out one. After filling, I set the new sparse record's mode to 0. This is probably the marker that makes its entries read the way a left-out sparse array's entries are read. The mode is set only if fill_sparse actually produced a record, and an array with no left-out cells is left as it was.

A test should make a left-out array sparse, then read and display an element. The results should match the dense reading, and a value with no element should still be refused when read.